Finding unused files does all of its work on the window's own thread. While a large folder tree is walked and time stamps are read, the window answers only when the walk yields, and Stop is noticed only between files. The date type is also read again for every file, so switching Modified, Created or Accessed during a search mixes stamps in one result. The search should run in the background and the window should stay responsive. Stop should take effect promptly. The criteria should be fixed when Start is pressed, and failures should still be reported as they arise.

Today PushButton2_Click prunes nested folder rows with a nested loop over ListView1. It then replaces found_ and calls GatherFiles, passing a small GatheringWindow adapter. That adapter answers RowCount, RowText, StopRequested and ChosenDateType from the live controls, reading Option1 to Option3 once per file. The walk, the stamp reads and the progress reporting all happen inside that call on the GUI thread. Afterwards the result columns are chosen by reading Option1 to Option3 again. So the header can name a different date type from the one most stamps were read by.

The root cause is that the search and the window share one thread and one set of live controls. My plan is to read everything once into a SearchCriteria through CriteriaFromControls, which covers the roots, the date type and the rule with its dates or days. A SearchEngine then runs the search on threads of its own. The other option the code suggests is to keep GatherFiles and sprinkle more Yield calls through it. That would still freeze on a slow stat and would still re-read the controls, so I reject it.

The click handler has to keep its sequential shape, because the trap lines, the column setup and ApplyDateCriterion all follow the search. So RunSearch turns a local QEventLoop until the engine says it has finished. The engine's notify callback runs on its own thread, so it only queues ReceiveSearchNews onto the window's thread. That function appends the taken chunks to the run's own FoundFiles and passes each report to ReportFailure. found_ is swapped in only after the search returns. The previous list therefore stays intact while the result list still shows its rows. The column headers come from criteria.date.type(), not from the radio buttons.

There are several edge cases. A report box runs the event loop, so ReceiveSearchNews can be re-entered while it is still inside itself. A receiving flag makes the nested call return, and the outer loop takes again whenever it just showed reports, so nothing that arrives during the box is lost. The engine may finish before exec is reached, so I check finished first. Stop has to work even if the search thread never answers. PushButton9_Click calls engine.Stop and starts a give-up timer of 2000 ms that quits the loop. If Stop was pressed before the timer existed, RunSearch starts the timer itself. search_ and stop_timer_ are cleared by scope guards, so queued news that arrives late finds no search and is ignored. I still need to confirm that destroying the engine while its thread lingers after a give-up is handled inside SearchEngine. The subfolder marking moves into SubfolderMarks, and the message text moves into SubfolderRemovedText.

Other parts have to change with this. Form1 loses ShowListingFolder, ShowReadingStamps and RuleAsItStands, and gains RunningSearch, search_, stop_timer_ and last_counts_. The status line code no longer sets up WalkProgress or judges files with the live rule. ApplyDateCriterion has to work from what the search judged. The new trap points, 144, 152 and 204, have to match whatever the error-line tables expect.

Tests should check several things. Changing the date type or the rule while a search runs must not change the header or the matches. Stop must return promptly with the files judged so far, and the stopped status must be shown. A report raised in the middle of a search must be shown once, with later chunks still arriving. A search that ends before the loop starts must not hang. Pruning should keep the same starts-with rule, including a row like /home/ next to /mnt/backup/home/.